The HTML report tests have grown repetitive, and the rest of the test suite is being tightened the same way. One test checks page JSON string escaping case by case, although the test that pushes every text of a run through the page probably covers it already. Another builds temporary folders to check that a failed write leaves no draft. The count checks take four separate assertions, and the huge-block test reads the same test twice. I want a shorter, clearer file that keeps the same coverage of what the page shows, without needing the filesystem.

Today the file holds several tests of the HTML report. One, JsonStringsCannotEndTheirScriptElement, feeds a table of strings to appendPageJsonString and compares the output exactly: quotes and backslashes, "</script><!--", control bytes, valid UTF-8, and Latin-1 or cut-short sequences. Another, AFailedWriteKeepsTheFormerFileAndLeavesNoDraft, makes a TempDir, writes a page, tries to write over a folder and into a missing folder, and then counts the directory entries. The remaining tests cover counting a run, the failure limit, and a verdict that carries a huge report block.

I plan to drop both of those tests. The escaping table repeats what the test right after it probably checks: that every text a run brings reaches the page without ending its script element. Before I delete it, I still need to confirm that this test really covers the "</script>" and "<!--" cases and the odd byte sequences, or that another file covers appendPageJsonString. If it does not, I should move the weakest case there rather than lose it. The write-failure test is the only part of this file that touches the disk. Without it, the filesystem and TempDir includes can go, and the file tests page content alone. Whether writeHtmlReport's failure path is still tested somewhere needs a look. The other suites are moving to shared fixtures, and that may be where it belongs. I won't claim it is covered until I have checked.

In CountsTakeScriptErrorsAndTestErrors, the four EXPECT_EQ lines on tests, passed, failed and errors become a single comparison of two std::array values. One failure message then shows all four counts together, which says more than the first mismatch alone. The expected array is spelled std::array<long, 4>. The deduced array built from the HtmlCounts fields only compares equal if those fields share that type, so I need to check that they are long. If they are not, the left side should be built with the same element type too. This needs the <array> include.

In the huge-block test, the code first binds report to recorder.getRun().scripts[0].tests[0].report and then binds the whole test again as zorrun::HtmlTest. I will keep only the test reference, using the HtmlTest name already in use at the top of the file, and check test.report directly. The expected text stays the same: 65535 'x' bytes followed by the note that the cut came after 65535 bytes and that the output file holds the whole text. The comment above the test should also say that the verdict keeps its line, its time and its failed entries, since the test already asserts seconds 1, line 7, and the single "status == 200|404" entry.

For edge cases, the huge block places "\u00E9" right after 65535 'x' bytes, so the cut has to land before that two-byte character and not split it. That assertion stays as it is. Nothing in the recorder or the renderer changes. The only risk is losing coverage, which is why the checks above come before the deletions.

What the remaining tests should pin down: all four counts match at once, the error count appears in the page, script errors link to their place, and a cut block keeps its start whole, along with the verdict's line, time and entries.